Several lines in the round-flow event wiring run past the project's column limit. They are mostly one-line lambda registrations on MainForm, the Score form and the hero form. The file does not match the style the rest of the codebase is being brought to, and every formatter run would churn it. This code should be laid out to the agreed style, with long calls wrapped consistently, so later diffs show only real edits. Behaviour must not change: the same controls, events and handlers are wired.

In wireRoundFlowEvents, most handlers are attached with a single call that puts the control name, the EventKind and a short lambda on one line. Most of these lambdas forward to AnNiu_Click, Tou_Click, clearHallButtonHover, centreOnTable or historyToScore. Several of these lines overflow the limit: the Click handlers for "AnNiu" and "Tou", the MouseMove loop over "Pic1" and "imgDilan", the Load handler on the Score form, and the DblClick loop over "Grade" and "Num". The AnNiu MouseMove registration is already wrapped, with the lambda on a continuation line aligned under the first argument. That gives me the shape to copy.

I wrap each offending call after the EventKind argument and indent the lambda to line up with the opening parenthesis. Lines that already fit, such as the MouseDown handler and the hero Image1 click, stay as they are. I won't pull the lambdas out into named member functions or helpers. That would be a real edit mixed into a layout pass and would make the diff harder to review. The point is that only whitespace moves. Other files get the same treatment in the same pass. In HandleResult, long expressions are broken up. In normalEntry, a condition that now fits is joined onto one line. In AnNiu_Click, the case labels are indented inside the switch. This is probably one formatter configuration applied project-wide.

There is no new logic, so nothing new needs a test. What matters is that the build still passes and existing behaviour is unchanged. I'll check that each lambda's capture list, its arguments and the called function are exactly as before, in particular `[this, &score]` on the Load handler. Re-running the formatter should then leave the file untouched.